The Ctrl+C test for a program load in the CLI service tests spells out, inline, the whole run: start plu-cli from a terminal, wait on stderr for a progress line, send SIGINT, and collect the exit code and output. Other interrupt tests probably need the same steps. The test should state only its intent and its expectations, so interrupt cases stay short, consistent and easy to add.

Right now the test builds a QProcess by hand. It sets the CLI program and the arguments, including "--port" with sim.LinkPath() and "--settings", and reads standard error. It starts the process through StartFromTerminal, then loops on waitForReadyRead with a 30000 ms timeout until "package 24 of" shows up. After that it sends SIGINT with ::kill, waits for the process to finish, and checks exit code 1 and "plu-cli: Cancelled". None of that is specific to program loads except the command, the file and the marker text. I want a fixture helper, InterruptWhenShown, that takes the command arguments and the marker, adds the port and settings itself, and returns a CliRun with exitCode and err as a QString.

The helper has to keep the same guards. It must fail the test if the marker never appears before the timeout, and it must wait for the process to finish after SIGINT. Because it returns a value, it cannot use ASSERT, which only compiles in functions that return void. So I still need to check whether the callers should detect that failure, perhaps with HasFatalFailure. The simulator assertions that follow stay as they are: at least one "block 30" frame and zero "end marker" frames.